LessonCompressor takes the whole control's property and parts bundles, even though it only touches the recording engine, the platform and two lesson properties. Because of that, it is hard to build or test on its own, and it is unclear what it depends on. It should ask for exactly what it uses and behave as it does now.

Right now TVN_CompressLesson pulls the recording engine out of the parts bundle through the VideoCapX4 pointer. In the custom-profile branch it also reaches the platform through parts_ to read TVN_LessonProfile, capped at MaxProfileBytes. Between that and the wide ControlProperties, a test has to assemble the entire control just to compress a file. LessonRecorder is being narrowed the same way, with its own Properties and Drives structs. So I give the compressor a Properties struct, holding a reference to TVN_LessonCompressionProgress and a const reference to TVN_LessonProfile, and a Drives struct, holding Platform& and VideoEngine& recordingEngine. I prefer this to forwarding more pointers, because references cannot be null and the role names say what each one is.

This source file then stops including ControlParts and ControlProperties, and the body only changes how it reaches things. The setter calls and the built-in versus custom profile choice stay the same. Wherever the control constructs LessonCompressor still needs a look. A test should pin down that a custom profile's text reaches SetCustomProfile with SetProfile(-1), and that the built-in path still works on the engine passed in.